When a disk image's size is not a multiple of the sector size, the partial sector at the end is dropped. A 1,000-byte image reports one sector, and asking for the second one fails even though 488 of its bytes are in the file. Anything stored in that tail, such as the end of a file, is never scanned or recovered. The device should count the partial sector and return the bytes that exist. The bytes past the end of the file should come back as zeros and be reported as lost, so callers know exactly what is missing.

Today the image device works out its sector count by truncating: a 1,000-byte image with 512-byte sectors gives a count of 1. A read of sector 1 returns false. It still copies the 488 real bytes into the buffer and zeroes the last 24, so the data is available but the read is reported as a failure. Callers that trust the return value throw those bytes away, and anything that walks the device by its sector count never reaches them. A read wholly past the end, such as sectors 5 and 6, returns false and zeroes the buffer, and that should stay as it is.

I want the count rounded up, so this image has 2 sectors, and a read that covers the partial sector should succeed. Rounding up alone would hide the gap. Returning false for the tail would push the whole sector into the bad-sector handling, as if all 512 bytes were unreadable. The project already has a way to report partial loss: a read-loss scope that callers open around a read and later ask for lost bytes or sectors. The bad-sector map and saver tests already rely on it. So the device should zero-fill the missing 24 bytes and report exactly those 24 to the active scope, tied to their position in the caller's buffer. That way, code asking whether a given range of its buffer was lost gets a precise answer. Probably the device implementation needs to know about the scope and report a byte-level loss; I still need to check how the scope records positions.

There are edge cases. A read of only sector 0 must report no loss. A read from sector 0 for two sectors and a read from sector 1 for one sector must both place the partial data at the right offset and report 24 lost bytes. A read starting at sector 1 for two sectors goes past the new count and must still fail. The fully out-of-range read keeps its zeroed buffer and false result.

The test should be renamed to say that the partial sector is read as far as the file goes. It should check a count of 2 and an empty loss scope for the sector-0 read. For both starting points, it should check the first and last real bytes, the zeroed tail and a lost total of 24. It should also check that the loss lies entirely after the 488th byte of the last sector, with none before it. Finally, it should check that the over-long and out-of-range reads still fail.